The event report (ereignisbericht) runs one statement per field to read its bookings. Every one of those statements locks and checks the database file again, so the report slows down as the number of fields grows. It should read all fields with one pass over the locked file and give the same output as now.

At present ereignisbericht first queries the Schläge table for the selected fields. Then, for every field, it runs further statements of its own to read that field's bookings. Nothing groups these statements, so each one probably becomes its own implicit read transaction, with a lock and a file check every time. The cost therefore grows with the number of fields. Merging everything into one big query would also fix it, but that means rewriting the per-field logic and the progress callback schritt. Opening a Transaktion on db at the start of the function and confirming it with bestaetigen just before return keeps the code as it is and pays for the lock once.

If a query throws, the Transaktion probably rolls back in its destructor, which does no harm for a read. I still need to check that Transaktion accepts a const Datenbank&. I also need to check that nesting is allowed, in case a caller already holds a transaction. A test should confirm that the report text for several fields is unchanged.